The benchmark tool always runs everything. It runs the whole timing table, then the side-by-side comparison with peer LV2 equalizers through the peer-bench script. That makes it hard to profile one set-up. I want a way to run a single side-by-side set-up, "default band" or "10 dynamic bells", by itself and print its measured time. It should use the same settings as the side-by-side part: block 512, white noise, best of REPEATS runs. A profiler would then see only that work, and not the table or the peer runs around it.

Today main builds the JUCE initialiser, calls printTable with the first argument (10 seconds if none is given), then calls printSideBySide, which compares our set-ups with the peers. The set-ups I care about are setUpDefault and setUpTenDynamicBells, timed through measure. Under a profiler the table and the peer runs bury the part I want. That matters most now, while the band designer is being reworked to split gain-dependent design into GainDesign and to cache designs per shape.

I'll add a second form of the command, "--only <name> [seconds]", checked at the top of main right after the JUCE initialiser is built, before anything else runs. A small runOnly maps the name to the matching set-up through a std::function. For any other name it prints the two valid names to stderr and returns 2. Otherwise it builds white noise with makeInput(false, ...) for seconds × sampleRate samples, reads REPEATS from the environment (default 5), and calls measure with block 512 and CLOCK_PROCESS_CPUTIME_ID, printing "name: time". The default for seconds is 60, to match the side-by-side default, not the table's 10. I reuse measure and makeInput so the numbers line up with what printSideBySide reports for the same set-up. A separate binary or a copy of the timing loop would let the two drift.

Edge cases: with "--only" but no name, argc is 2, so the program falls through to the normal run, with atof on "--only" giving 0 seconds. That may be worth a look. A non-numeric REPEATS gives 0 from atoi, and what measure does with that needs checking. The usage comment at the top of the file must describe the new form. A quick check should confirm that an unknown name returns 2 and that each valid name prints one line.